Several places in the path and mount code each trim a trailing "/" from a buffer by hand. They disagree on whether a lone "/" survives and on how the cursor is reset. There is also an unused helper elsewhere that does the same job. Trailing-slash trimming should behave the same everywhere, with the root case handled explicitly, so mount origins and normalised paths stay consistent.

In this file, copy_without_trailing_slash drops the last "/" whenever the length is above 0, so "/" becomes empty. mount_p_path trims origin only when the length is above 1, which keeps a lone "/". normalise_kavelund_path does the same as mount_p_path with a `>= 2` test written in a different form. remove_trailing_slash in the file layer only clamps the cursor rather than moving it to the new end, and it is probably unused.

I'll add one helper, declared next to path_is_at_or_below. It cuts a single "/", sets the cursor to the new length, and takes a keep_root flag so each caller states which behaviour it relies on. The mount origin and the normaliser pass true. copy_without_trailing_slash passes false to keep its current result for "/". I'll delete remove_trailing_slash and its declaration once I've confirmed it has no callers.

Tests should pin down several cases:
- "/" is kept with keep_root and becomes empty without it.
- "a/" becomes "a".
- "a//" loses only one slash.
- An empty buffer is left alone.
- The cursor always equals the length afterwards.